The decoder's knowledge of each VPD page is scattered. A page's display name, whether it uses the old SPC-2 short header, and which body decoder runs for it on a given device are each settled in a different place. The top-level dispatch, the B0h–BFh device-type pages and the C0h-and-above vendor pages each carry their own if/else chains. These can drift apart, and adding a page or a drive family means editing several files. I want one place per page, keyed by page code, device type and drive family, that all of these answers come from.

Right now DecodeVpdBody in the main VPD file picks a body decoder with a chain of conditions. 00h goes to DecodeSupportedVpdPages. Anything below 80h goes to DecodeAsciiInformationPage. B0h–BFh goes to DecodeDeviceTypeVpdPage. C0h and above go to DecodeVendorVpdPage. A switch handles 80h, 81h and the rest. The header form is a separate predicate, HasShortHeader, which is true for page <= 0x80 and for 84h and 86h. DecodeVendorVpdPage then re-tests the device itself. DLT7000 C0h/C1h, HP Ultrium C0h–C7h and Hitachi HUS D1h/D2h each sit in their own branch. The name lookup lives elsewhere again. Nothing ties these together, so a page can end up named for one device and decoded for another.

I'll replace this with a single row type, VpdPageRow. A row holds a page range (firstPage/lastPage), a device-type mask, a DriveFamily or FamilyNone, a name, a header form and an optional FieldTableEntry layout. It also holds an optional VpdBodyFn for whatever the layout can't express. FindVpdPage returns the first row that matches the page and the context's device, or nullptr. The name lookup and the decoder both use it, so they cannot disagree. A row can cover a range, so the name uses "%02X" for the page code. The HP revision-level pages are one row for C0h–C7h.

I considered keeping the per-range functions and only centralising the header rule. That leaves the device tests buried in code, though. I also looked at passing `page` into every decoder, as DecodeDeviceTypeVpdPage and DecodeVendorVpdPage do now. With the row carrying the page range, decoders don't need it, so VpdBodyFn takes only fields and context. Most pages are a fixed layout followed by an irregular tail. The row therefore names the layout, decoded from byte 0 in Shade1, and a tail function. For that I have to export kBlockLimits, kBlockDeviceCharacteristics, kLogicalBlockProvisioning, kReferrals, the ZBC and extension tables, the SSC capabilities table and the DLT, Hitachi and Tandberg tables out of their anonymous namespaces. I also export DecodeSupportedVpdPages and DecodeHpUltriumRevisionLevels. Their helper value-name tables stay file-local. The definitions become plain `const` at namespace scope. They keep external linkage only because each file sees the header's extern declaration, so the includes must stay. DecodeDeviceTypeVpdPage and DecodeVendorVpdPage go away. kCodeSetNames leaves the shared list, so I need to confirm it has no remaining users outside its own file. The page-code mismatch message probably moves into a shared page-code check.

Order matters because the first match wins. B0h means Block Limits on a block device and Sequential Access Capabilities on a tape, so the device-type mask must separate them. The DLT7000 C0h/C1h rows need the family set so an HP Ultrium drive falls through to its C0h–C7h row. Any generic row has to come after the family-specific rows that overlap it. The short-header pages (up to 80h, plus 84h and 86h) must keep VpdShortHeader. When FindVpdPage returns nullptr, the caller still needs a sensible fallback. Previously 01h–7Fh were decoded as ASCII information pages, and that behaviour has to survive, either as a range row or in the caller. I need to check which one.

Tests should pin the pairing of page and device to row. B0h–B9h on a block device and B0h–B4h on a tape should each get the right layout. DLT7000 versus HP Ultrium should each get the right C0h decoding, and Hitachi D1h/D2h only on HUS disks. Tandberg F0h should resolve to its row.

The header form should be checked for 00h, 80h, 83h, 84h and 86h. A page no row covers should give nullptr. A formatted range name should print the page code.